Several test files each build DataSource records by hand: setting type, id, name, path and settings, then filling the field list in a loop. The CSV reader tests, the Excel reader tests, the benchmarks, the start-window tests and the dialog layout tests each repeat this in a slightly different way. They name ids differently and set the name in some places but not others. Fixture setup should live in one shared place, so these tests stop drifting apart and a change to DataSource needs only one update in the test code.

Right now this dialog test file has its own newSource(int type) helper. It builds a default DataSource, sets type, and sets name to "New source". The tests use it to seed SourceInsideDialog, SourceCsvDialog and SourceExcelDialog, the layout check that copies sampleFields into a CSV source, and the setup that gives a CSV source id "c5v", a temp-dir path and csvSettingsText settings. Other test files do the same work their own way. The CSV reader test loops out "f%1" ids. The Excel reader test and the start-window test use plain number ids with "Column %1" names. The benchmark builds CSV and internal sources with its own id prefixes. The pathsThatNameNoFile case assembles an Excel record field by field.

The cause is plain copy-and-paste. Nothing shared exists, so each file writes its own builder. I want one shared test header, store_sourcerecords.h. It will hold a general builder, sourceRecord(type, id, path, settings, fields). It will also hold two helpers for the field patterns that keep coming back. numberedFields(prefix, names) gives ids made of the prefix plus the index. sheetColumns(count) gives "0", "1", … ids named "Column n". For this dialog test I also want newSourceRecord(type), which replaces the local newSource. I could have kept newSource here and only shared the others. But then the one pattern still left local would be the one most likely to drift.

Names need care. The old local helper set "New source", and the dialogs probably show it, so newSourceRecord should keep that same name. The start-window builders set names like "CSV " + id. I still need to check that sourceRecord produces exactly that default, or that those tests don't depend on the name. The benchmark overrides the name afterwards with "Bench CSV" and "Bench internal", so that code doesn't care about the default. The Excel and CSV reader sources never set a name, so a default name there should be harmless, but I should confirm no reader reads it. The internal source passes an empty settings string, as before, when settings were never assigned.

Field ids must keep their old values, because bindings and boundsFor look them up by id. numberedFields(id, …) in the start-window test has to keep yielding id0, id1, id2; I'll note that in a comment on csvSource. The benchmark internal source keeps internalSourceId + "s" + index. The CSV reader keeps "f" + index, matching its fieldIds helper.

No new test is needed. The existing suites check the result: the dialog layout checks, the reader tests and the start-window tests should all pass unchanged. If an id or name shifted, a binding or bounds lookup would fail and show it.